Which side of the game a value refers to is passed around as a bare int32_t and compared against kRed and kBlue. These are the same constants that also mark square contents on the board. Any integer, including a board content code or a row number, can be passed where a side is expected, and the compiler does not object. The wanted outcome is that side parameters across the document, summary, evaluation and test code accept only a real side value, so that such mix-ups fail to compile.

In this summary-building file, amazonSquares takes an int32_t side, walks board.amazons(side), and collects each node's text. summaryInput calls document.player(kRed) and player(kBlue) for names and clocks, and calls amazonSquares with kRed and kBlue. The same kRed and kBlue are probably also square-content codes, since the other code compares amazonSquares' side against Side::kRed and then passes kRed or kBlue to squaresOf. Because of that overlap, nothing stops a content value from being used as a side. The fix is a scoped Side enum with Side::kRed and Side::kBlue, used in every signature and call that means a side. Board::amazons, CAmazonDoc::player, otherSide, ownSide and the evaluation functions all take it, so these changes have to land together.

Square contents are a separate matter. kArrow and the board->content comparison stay as integers. Where a side has to become a square content, as in the test's setContent call, a contentOf(side) conversion is used instead of an implicit cast. That conversion is the boundary a scoped enum is meant to enforce, so I'd rather not add an unscoped enum or a typedef, which would keep the implicit int conversions. Anything that still passes an int where a side is wanted should now fail to build and needs a look. Behaviour must not change, so the existing flood-reference and summary tests should still pass with the same results for both sides.